The core database layer can't be built or used without Qt Widgets. Its header pulls in QDialog and declares the connecting dialog frm_ST_DataOpen and a combo-box filler. The server-settings module carries the server dialog too, and the server line is parsed inside the database code. Tests and non-GUI tools can't link the core alone.

The core should be widget-free, with the windows living in the ui layer. The server line should be parsed in one place that both connections and settings read. Callers need a dependable way to have a transaction rolled back when a scope exits early.

Today the header declares frm_ST_DataOpen, a QDialog with a label and a timer. Open_Connection is a member of it, so connecting to a database means constructing a window. MDL_Fill_Combox takes a QComboBox*. Server_Address lives here too. It splits Con_Server at the backslash and tries a bracketed v6 pattern, then a host[:port] pattern. It returns a fresh ServerAddress on every call, and the database name always comes from Con_Instance lowered. The settings header declares frmZ_Server as a QDialog. So both core units depend on widgets even though their real work is SQL and file reading.

I'll move the connect logic into a free function with the same arguments as Open_Connection. It creates a missing PostgreSQL database, attaches a missing schema when asked, asks for another server when this one can't be reached, and reports failures. The window becomes something the ui supplies, probably through the hooks unit. I could keep a thin dialog in core and hide it, but that keeps the QtWidgets link. A callback keeps core headless. Mdl_Server_Setting gets the same treatment: it calls Core_Windows::Server when that is set and returns false when nothing is registered. MDL_Fill_Combox leaves core. Its callers and the frm_ST_DataOpen users still need a look so they pick up the ui versions.

ServerAddress moves to the settings header, alongside the file it describes. A pure parse function takes a line and a fallback instance. Server_Address becomes a cached const reference that re-parses only when Con_Server or Con_Instance changes. prepareDb then binds it by reference. The parser also keeps the machine as written, for a "this computer" check. It treats a bare v6 address (several colons) as a host with no port. It takes the instance from the line when the line has a backslash, and from the fallback otherwise.

For transactions I'll add a scope guard that stores the connection name, not a handle. Commit returns false and leaves the transaction marked begun when the commit fails, so the destructor still rolls it back. Rollback checks QSqlDatabase::contains so a connection removed earlier doesn't trip it. The guard isn't copyable, and ok() tells the caller whether begin succeeded on an open connection.

Tests should cover these cases:
- Parsing: "[::1]:5433\\inst", a bare "::1", "host:5433", "host" with a fallback instance, and "." and "(local)" mapping to localhost while machine keeps the written text.
- The cache returning new values after Con_Server changes.
- The guard rolling back on scope exit without Commit, committing once, and not throwing after the connection is removed.